When a USB fingerprint reader is present but the current user may not open its device node, the libfprint backend reports it wrongly. If libfprint still lists the reader, it shows as usable. If the driver dropped it while probing, the reader is blamed on a failed driver or helper. Users get misleading advice and look in the wrong place.

Such readers should be reported as access denied, with a reason that names the device node that cannot be opened. Readers that have no driver should still be reported as unsupported. The backend should also share its common Linux service plumbing rather than keep a private copy.

Today `AddUnmanaged` matches each surveyed USB reader against the readers the helper listed. A listed reader is skipped outright, whatever the survey knows about it. An unlisted reader gets one of two outcomes. With no driver, it is E_NOT_SUPPORTED_T with a fixed sentence. With a driver, it is a failure explained by `failed_` or `listFailure`, falling back to "it listed no device for this reader". Nothing checks whether this user can open the device node. The cause is that some libfprint drivers open the device to probe it and silently drop it when they cannot. A permissions problem then looks like a driver failure. A listed reader whose node is not openable looks fine until a session fails.

The helper's survey is the natural place to learn this, because it already walks the USB devices. I am switching it to a shared udev survey that also reports whether the user may open each reader. It will send a sixth field per reader, empty when the node can be opened and otherwise a sentence saying why not. On the service side, a listed reader with a non-empty sixth field keeps its fields but takes E_ACCESSDENIED_T and that sentence as its state. An unlisted reader that has a driver and is not openable becomes access denied instead of a driver failure. A reader with no driver stays E_NOT_SUPPORTED_T, now using the shared `udev::kNoDriverForReader` text. The filter that skips drivers outside the allowed set stays as it is.

I also want to stop carrying private copies of things another Linux backend will need. These are the UTF-8 to WINBIO_STRING copy, the tracked allocations and `Free`, the per-instance state map and `UnitState`, and the "not implemented" answers for `DeleteTemplate` and `GetProperty`. I could leave them here and duplicate them, but they are identical in shape. So the service will derive from `posix::LinuxBiometricService` and use `SetUnitStates`, `AllocateUnits` and `posix::CopyText`. `HasSession` becomes an override so the base can check handles before it answers. That drops the QString dependency from this file. `E_OUTOFMEMORY_T` and `E_ACCESSDENIED_T` move to the shared result codes, and the helper-side copy of `E_ACCESSDENIED_T` goes away. I still need to confirm that the base's `Free` rejects unknown pointers with E_INVALIDARG_T the way the local one did. I also need to confirm that its `UnitState` converts the UTF-16 id the same way.

There are edge cases. Reading `field[5]` assumes `protocol::kSurveyFields` now counts six fields. Otherwise the indexing at `2 + i * kSurveyFields` walks past each record, so the protocol constant and the helper's Survey output must change together. The helper and the service must also come from the same build. The state map only records readers whose state is negative. E_ACCESSDENIED_T, 0x80070005, is negative as an HRESULT, so denied readers do reach `UnitState`. When I replace a managed entry, I keep its fields, including the capability flag, so it still appears with its instance id and description.

Other pieces need a look alongside this. The helper now reports `testable` instead of `canCapture`, so match-on-chip readers with identify and storage count as sensors. The list command's backend reporting changes too. Neither alters the logic here, but the first field I read as capability now means "testable".

Tests should pin down five cases. A listed reader whose survey entry is not openable is reported as E_ACCESSDENIED_T with the survey's reason. An unlisted reader with a driver that is not openable is access denied and is not blamed on `failed_`. An unlisted, openable reader with a driver still gets the failure explanation. A reader with no driver is E_NOT_SUPPORTED_T whether or not it is openable. Finally, `Free`, `UnitState`, `DeleteTemplate` and `GetProperty` still answer as before through the base, including E_HANDLE_T for unknown sessions.